When a file is saved, a lock file next to it (".out.xlsx.krvsave-lock" for "out.xlsx") is created with permissions that follow the saving user's umask. Under a strict umask, other users who may save the same file cannot open it. The lock should always be readable by those other savers and should disappear when the save ends.

A save through platform::replaceFileContents takes a lock file beside the target, named like ".out.xlsx.krvsave-lock". The permissions that file ends up with are probably decided only by the mode passed at creation, filtered through the process umask. With a umask of 077 the lock would be owner-only. Another user who is allowed to write the same file could then not open the lock to coordinate, and would fail or wait on a lock they cannot inspect. I want the lock's mode fixed at 0644 no matter the umask. That likely means an explicit chmod or fchmod after creation, because temporarily changing the process umask would race with other threads.

The test sets umask to 077 and uses PlantDuringSave on "/out.xlsx" to read the lock's permissions while the save is still running. It then restores the umask. It checks that the save returned no error, that the hook actually fired, that the mode seen was exactly 0644, and that afterwards only "out.xlsx" remains in the directory, so the lock is removed when the save finishes.